Today mkfix packs a dojo, jvm or other component tree without checking that it holds what that component's installer step needs. A package can therefore build cleanly and then fail at install time, after the old component has already been deleted. Mkfix should refuse such a tree at build time, as a bad manifest, with a message that names the component and the missing path.

Today the header only offers the case-twin checks, and the builder's component step goes straight to BuildComponentPayload, which fails only on I/O. So a dojo tree without a top-level "template" directory gets built. So does an entry whose "dojo-X\" version directory is longer than 20 characters, a name containing ':' or over the length limits, or a jvm whose bin/java is missing or not executable. The installer only finds out once it is running. I am declaring one check, MissingForComponent, keyed by ComponentKind and given the entry name, the tree and the base. The rules differ per kind, and some rules need the entry name or the installed runtime as well as the tree, so a single check that gets all of these fits better than extending the case-twin helpers. The header has to include component_payload.h for ComponentKind.

In BuildComponent I only call the check when the tree exists, and for jvm only when base exists too. That way a missing tree still shows up as the payload's I/O error and not as a manifest error. A failed check goes through Bad. The test has to cover both passing trees and each refusal: no template, a version name that is too long, a base without bin/java, a new runtime whose java is not executable, and a name containing ':'. For each refusal it checks kExitBadManifest, that no output is written, and that the message contains the key words.